The uplink gauge turns amber far too early. It compares the bandwidth total, which already includes headroom, against the link, while its 70 % line is itself that headroom. A link carrying the devices at about half its capacity already warns. The gauge should judge the plain load of the groups, so its colours mean what they say.

Right now showUplinkCheck takes PlanTotals(plan->groups()).bandwidth().total() and hands it to UplinkCheck. UplinkCheck's own comment admits that this total carries headroom, so "70 % used" means the devices fill only about half the link. The amber threshold in level() sits at 70 % because that margin is the headroom. The margin is therefore counted twice. I could divide the total back down inside the check, or lower the thresholds. Passing bandwidth().sum() is cleaner: the gauge gets the raw load, and the 70 % line stays the single place where headroom lives. The bandwidth tab keeps showing total().

UplinkCheck's parameter and member should be renamed to loadKbps, with the header comment rewritten to match. The gauge-rendering tool, which now multiplies its state values by 0.7, should pass the load directly. Example plan notes that describe the gauge colour probably need checking too. A test should build groups at an exact percent of a 100 Mbps link and pin the boundaries: 69 % green, 71 % and 100 % amber, 101 % red.